Outage e-mails and mobile pushes still go only to the system log, so alerts never actually reach anyone. The app should send them itself. To do that it needs a place to configure the push service's base URL and server key, and the account whose registered devices the alert server lists. None of these are built into the app.

The settings table maps each Setting to a stored key, a format and a default. Today the alert-related rows cover the push key ("fbk") and alertServerURL, a String row with kNone because no server is built in. The alert controller about to send outage alerts also needs the push service's URL and server key, plus the account e-mail used to list devices. So it needs three new String rows: pushServiceURL, pushServiceServerKey and alertAccountEmail. Each has no default, for the same reason alertServerURL has none.

The table is a std::array sized by Setting::Count. The enum must therefore gain the three entries in the same order, just before metricsListenAddress, which keeps each row at its enum position. Settings also now implements the broader AlertSettings interface, whose alertServerURL, pushServiceURL, pushServiceServerKey and alertAccountEmail getters return an empty string when a value is absent. A test should check that every row's enum position matches its place in the table. It should also check that an unset pushServiceURL reads back as an empty string.